The UI test helpers cannot close a window, quit, or pick a menu item the way a user does. Tests need to do these through the window system and the real menu bar, so that a modal sheet blocks them just as it does for a user. Without this, quit and close behaviour while a dialog is up is never really tested.

The helper header already drives file panels and alert sheets, answering panels, cancelling them and waiting for an alert on a window. It offers no way to send a close request, choose a menu item or type a shortcut as a user would. Calling close() or triggering a QAction directly skips the window manager, so a modal dialog that should swallow the request never gets the chance. Tests would then pass while the real app behaves differently.

I declare four helpers. requestCloseThroughWindowSystem sends the window manager's close request and reports whether the window accepted it, and while a modal dialog blocks the window the request is dropped. chooseQuitFromMenuBar clicks the menu title, then clicks the item in the menu that opens, and returns false if no menu opened. chooseFromMenuBar does the same for any QAction, which needs a forward declaration of QAction. typeQuitShortcut sends Ctrl+Q to the window's focus widget. Tests should check that these are blocked while a sheet is up and go through once it closes. Other tests probably move from checking windowModality to checking isSheetUpOn.